When every data point in the store has the same x, the reciprocal-linear, logarithmic, reciprocal-logarithmic and exponential fits should fail with EMathError, as they would for a zero determinant. For x such as 0.1, 0.3 or 7.7, the transformed sums round, so the fits return parameters that mean nothing instead of reporting the degenerate data.

The transformed fits build their determinant from running sums of the transformed x (reciprocals, logarithms and their squares) and treat only an exact zero as singular. When all x are equal, that determinant is zero mathematically. But 1/x, log x and their squares are rounded before they are summed, so the difference of the sums is rounding noise rather than 0. The check passes, and the fit divides by that noise. A tolerance on the determinant is tempting, but any threshold is arbitrary and could reject data that is only close to degenerate. I would rather have the store record, exactly and on the raw x values, whether any x has differed from the first one, and make these fits raise EMathError when none has.

That record is state in the store, so ClearData has to reset it. Otherwise a store that once held differing x values would keep accepting a later all-equal data set. The test should run each of the four fits at several x values with three equal-x points and expect EMathError. It should also fill the store with distinct x, clear it, refill it with equal x and expect CalcExponentialFit to throw. Whether the plain linear fit needs the same guard still needs a look.